The attachment test builds its document from a string literal with a hand-typed length of 28. The literal holds fewer bytes than that, so the test reads past its end. The length should follow the literal and keep the embedded NUL, so the test is well-defined and still checks byte-exact attachments.

Today the `AnAttachmentFollowsTheLineWithinItsBound` test constructs `document` from a pointer and the count 28. By my count, the literal `{"format":"qv7-presets"}` is 24 characters. With the newline and the explicit `\0` it is 26 bytes, and the array is 27 with the implicit terminator. So 28 runs one byte beyond the array, which is undefined behaviour. The point of the explicit NUL is to show that the attachment is raw bytes, not a C string, so I can't just drop the count and let the constructor stop at the first NUL.

I could retype the number as 26, but a hand count is exactly what went wrong, and it would drift again if the JSON changes. I'll make the literal a `static constexpr` char array and take `sizeof` minus one. That keeps the explicit NUL and drops only the terminator. A `""s` literal would also work, but it needs the literals namespace in scope, and the array form needs no count at all. A short comment records why. The rest of the test should still see the NUL as the final attachment byte after the newline. That is worth confirming, since it probably compares the bytes after `end` against `document`.